The "Reducidas" counter is stored as its own number in the main window state, separate from the actual result. It can drift from the real result: the reduced bets held in memory, or the ones written to disk. The count should always come from the result itself, so resets and disk generation report it correctly.

Today `EstadoPrincipal` keeps `apuestasReducidas` as a double next to the initial and conditioned counters. Every path that produces or discards a result has to remember to update it. When the result is generated to disk, nothing stays in `ApuestasReducidas`, so the stored number is the only record of how many bets were written. I'd rather derive the count than keep two sources of truth. The workspace gets `ApuestasEnDisco` for the disk case and `NumResultado()`, which returns that value when it is positive and `NumReducidas()` otherwise. The result lives in memory or on disk, never both. Discarding a result then means clearing both sides through `DescartarResultado`, and `ActualizarContadores` calls it too.

This test for resetting the base by motive currently seeds `p.apuestasReducidas = 7`. It should seed `et->ApuestasEnDisco = 7` instead and expect `NumResultado()` to be 0 after the reset. That proves the disk count is discarded along with the in-memory sets. The other tests move to `NumResultado()` in the same way.